When a threaded test fails midway, for example when an ASSERT returns early or an exception is thrown, the std::thread it started is destroyed while still joinable. That calls std::terminate and kills the whole test binary. A failing test should report its failure, let the other thread finish, and allow the remaining tests to run.

In CallsFromOtherThreadsWaitForTheBracket the main thread pushes a zone and then starts a raw std::thread that calls Invoke("clear"). That call blocks until the bracket closes. If any check between the start of the thread and the explicit join returns early, the destructor of the joinable std::thread terminates the process. Simply joining in a destructor would not be enough, because the worker is stuck waiting for PopZone, so the join would hang. So I wrap the thread in the shared JoiningThread helper that the other tests are also adopting. It takes the worker body and a release action. For this test the release is calc->PopZone(), which unblocks the waiting Invoke so the join can finish.

One edge case is the ordinary path, where the test already pops the zone and joins. The release is presumably run only when the thread is still joinable at destruction, so it will not pop a second time. I still need to check that in the helper. The test's assertions themselves stay the same.